The error report and the "Application Error" dialog show fixed English text, and so do the other messages, file filters and error texts around the app. None of it can be translated. Users who run the program in another language should see these texts in their language. The details that get emailed to support should stay readable and unchanged.

Today errorReportText joins the description, a fixed location prefix, module, procedure and line number into one string. All of it is built from QStringLiteral, so the "at line " label and the "Please email screenshot of this message to " sentence never pass through translation. ErrorReporter::show passes a literal "Application Error" as the dialog title. errorReportText is a free function, so tr() is not available there the way it is in MainWindow; ErrorReporter is a QObject, since it is held in a QPointer. I use QCoreApplication::translate with one shared context, "Tidewick", which is the context the other non-QObject files also use.

Only the words a human reads get wrapped. The location prefix, module and procedure names, the line number, the separators and kSupportAddress stay as they are, so support can still read the location details. Because the translated text goes into the same sentence, a translator could in principle change the spacing around the line number. A test should pin down that errorReportText, with no translator installed, returns exactly the same text as it does now, and that the dialog title is unchanged.